The offline handler tests each repeat the same boilerplate. Every one toggles the online state, builds a raw HttpRequest to check canHandle, and wraps run() with a hand-written POST or GET helper. This duplication makes the tests noisy and easy to get out of step. The shared test support should offer these operations directly, so each test reads as intent.

In the login handler test, the login helper calls OfflineTest::run with a literal "POST" method. The acceptance test loops over online and offline. On each pass it calls inetConnected or inetDisconnected, builds an HttpRequest from OfflineTest::rawRequest, and compares canHandle with the expected value. The goods, outcome and expense/shift tests carry near-identical copies, along with their own store, handler and log-capture plumbing. The cause is that the shared support only offers the low-level run and rawRequest.

I'd move those steps into OfflineTestSupport as a post helper and an accepts(handler, method, target, online) helper. Each test then calls one line instead of keeping its own copy. That lets this file stop including HttpRequest.h. The login helper becomes a one-line forward to OfflineTest::post. The acceptance loop still checks both online states with the same expected result. The accepts helper has to set the online state before it builds the request, or the offline pass could silently test the online state. The test data rows stay as they are.